For small problems the fit always uses the single kernel that forms the E-step and the sufficient statistics together. There is no way to run the same fit through the separate E-step and statistics kernels. That means the benchmark cannot measure what the one kernel gains, and tests cannot check that the two paths agree. I want an option on the fit options that forces the separate kernels even where the one kernel would be chosen. It should be used from the benchmark and covered by a test.

Today `Fit_Device::Pass` works out `Fused_Fits(dim_, K_)` on every pass and takes `Launch_Fused` whenever that is true. The memory plan makes the same call through `Keeps_Points`, which sizes the per-point posteriors, logP and full-covariance workspace only when a labels start needs them or the one kernel does not fit. Nothing outside can override that decision. I'll make the choice once, in the constructor, as a member `one_kernel_ = !separate_kernels && Fused_Fits(dim, K)`. The plan, the slot reservations and the pass then all read that one value, so they cannot disagree. `Make_Plan` gets a plain `keeps_points` argument computed as `labels || !one_kernel_`. Without that, forcing separate kernels on a small problem would skip reserving the R and log_p buffers that those kernels write into.

The option goes on `Fit_Options` as `separate_kernels`, default false. `Fitter` passes it through to `Fit_Device`, where it is a defaulted trailing constructor argument, so existing callers keep working. The benchmark gets a case (e), the same shape as (d) but run through the separate kernels, with a mode label that tells the two apart in the CSV and markdown.

The test runs each of diagonal and full with dim 4 and K 5, which is within the fused range. It does five iterations with tol_fun 0 so both runs go the same length. It checks that mu, sigma, pi and the history agree to 1e-12. It also checks that sigma is not bit-identical. That second check pins down that the option really changes the path, since the reductions sum in different orders and would not match bit for bit.